The test comparing the LV2 plug-in rendered by lv2apply with the VST module rendered by kvx-host at one frame per process call only ever expects zero differing samples. It never shows that the comparison would notice a block-size mismatch, so a match could be coincidental and tell us nothing about how lv2apply drives the plug-in. I want the stereo and mono comparisons to use input where the effect's block-dependent noise actually reaches the output. I also want a check that the same comparison at a larger VST block size does differ, so the zero-difference result means something.

Right now `ExpectSameRender` builds an lv2apply command and a kvx-host `render` invocation with `--block 1` and `--tail 0`, applies the same control settings to both, and reads back `lv2.wav` and `vst.wav`. It checks that both have two channels and the same frame count, then expects the count of differing samples to be zero and the output to differ from `in.wav`. The input is `TestSignal(2, 44100, 30000)` for stereo and the one-channel equivalent for mono, so the signal starts at the first frame.

The weakness is that nothing proves the comparison cares about block size. The effect adds its own noise, and that noise depends on each sample's position in its block. When a loud signal starts at frame zero, it probably masks that noise and quantisation differences, so a render at another block size might still come out equal or nearly so. A test that only ever asserts "zero differences at block 1" cannot tell whether lv2apply really runs the plug-in one frame at a time or whether the signal hides the difference. I want a negative control: the same comparison at `--block 64` should give a nonzero count.

For that, the helper has to return the differing count instead of asserting it. I'll turn it into `Differing`, which returns a `std::size_t` and takes an optional block size that defaults to "1". Callers can then write `EXPECT_EQ(..., 0u)` for the real comparisons and `EXPECT_GT(..., 0u)` for the block-64 control. Because gtest's `ASSERT_*` macros only work in functions returning void, the tool exit codes and channel checks become `EXPECT_*`. The frame-count assertion becomes an explicit guard: if the sample vectors differ in length or are empty, I record a failure and return a count that is surely nonzero, the sum of both sizes plus one. Then the loop never indexes out of range, and a broken render can never pass as "zero differing". The "effect did something" check moves before the loop so it runs once lengths are known to match.

To expose the noise, I'll add a static `AfterSilence(channels)` that takes the usual `TestSignal` and prepends 2000 frames of zeros, inserting `2000 * channels` samples. During that silence, only the effect's own noise reaches the output, placed by block position. A block-size mismatch should then show up reliably, and the block-1 match becomes a meaningful statement. The stereo test uses this input and is renamed to say it matches at one frame per run.

The mono test builds `left-only.wav` by interleaving the mono samples with zeros for the right channel. It only needs its source switched to `AfterSilence(1)`, and the interleaving follows automatically. Its two comparisons, plain and with drive and vortalizer on, keep expecting zero differences. I'm not adding a block-64 control there, since the stereo one already shows the comparison sees the block size.

So the tests pin down three things. At one frame per call, the LV2 and VST renders match sample for sample, with defaults and with non-default settings, for both plug-ins. The effect changes the input. And at 64 frames per call the renders differ, which confirms that lv2apply's one-frame-per-run behaviour is what the match depends on.